The HTML writer test for runs that share values but carry their own links and languages reads its output through a general fragment helper. It should read only the run-level output, so the test pins down run grouping and not surrounding markup.

In runsOfSharedValuesWithLinksOfTheirOwnKeepTheirOwnLanguage, the fragment comes from fragmentOf(text). The test then looks for French and German span tags, each with the red colour style, around each linked word. The assertions are about how runs split and nest, but fragmentOf probably returns more than the run markup, such as paragraph wrappers. That couples the test to formatting it does not care about, and a change there could break it for no good reason.

So I'm switching this call to runFragmentOf(text), a helper that yields just the run-level output. That helper has to exist in the shared test code, and I still need to check whether it is there already or has to be added. The checks should stay the same: the expected frenchTag and germanTag strings, and the per-URL tuples of tag and words. The test should still confirm that the linked German words keep their own lang span, and that the French words sit under the French span.